When a large program crashes, starting the crash-report helper takes too long and costs too much. Before the helper can exec, the kernel copies the whole page tables of the crashing process into the new child. For a process with a big address space, that copy is slow and uses a lot of memory. This happens at the worst moment, inside the crash handler, where the helper also has a time limit to answer. Launching the helper should cost about the same no matter how much memory the program maps. Everything else must stay the same: which descriptors the helper gets, its signal mask, and never taking C library locks.

Today RunHelper creates a socketpair, formats the pid and fd arguments, and then calls the raw clone syscall with only SIGCHLD. That is a plain fork. The child closes every descriptor above 2 on exec by way of close_range with CLOSE_RANGE_CLOEXEC, clears close-on-exec on its socket end and on programDirFd, unblocks all signals, and execs the helper. The raw syscall was picked over fork() on purpose, because fork runs the at-fork handlers, and those take allocator locks that the crashed thread may still hold. But a plain clone still duplicates the address space, and for a big process duplicating the page tables is the expensive part. It runs right when the process is dying and the helper is racing kHelperAnswerMs.

The fix is to share memory the way vfork does: CLONE_VM | CLONE_VFORK | SIGCHLD. The parent is suspended until the child execs or exits, so nothing is copied and the two never run on the shared memory at once. I can't do this with the raw syscall and a null stack. With CLONE_VM the child would run on the parent's own stack and corrupt the frame the parent returns to. So I use the glibc clone() wrapper with a function and a separate stack. The wrapper only sets up the stack and calls the function. It does not run at-fork handlers, so the original reason for avoiding fork() still holds. vfork() itself would be simpler, but returning into the parent's frame from a child that then makes several calls is fragile, and I want to keep clone.

The stack can't be allocated in the crash path, because malloc may be exactly what is broken. I map it once in InstallSignalHandlers with an anonymous MAP_STACK mmap of kHelperStackSize (64 KiB), guarded so that a repeated install does not map it again. If the mapping fails, helperStack stays null and RunHelper returns false. Callers already treat false as "write the minimal fallback report", so a failed mmap degrades gracefully. The stack pointer passed to clone is helperStack + kHelperStackSize, since the stack grows down on the targets we care about. Sixty-four KiB is plenty for a few syscalls and execve.

The child body moves into HelperChild(void*). It receives a pointer to sv[1] because the descriptor lives in the parent's frame, and with shared memory and the parent suspended, reading it through the pointer is fine. Everything the child does is still limited to close_range, fcntl, sigprocmask, execve and _exit. That matters even more now: with the memory shared, any state the child changed would be visible to the parent. In particular it must leave via _exit and never return normally through the wrapper in a way that runs exit handlers. If execve fails, _exit(127) keeps the existing behavior, and the parent sees the failure through the socket or waitpid as before. close_range with the CLOEXEC flag only marks descriptors and never closes them. The descriptor table is not shared, since there is no CLONE_FILES, so the parent's descriptors are untouched either way.

I also need sched.h for clone and the CLONE_ flags, and sys/mman.h for mmap. The code after the spawn stays the same: the parent closes sv[1] and checks child < 0, which matches clone returning -1 on failure. One thing I still need to check is whether anything else called the old raw-clone path or depends on the child having its own copy of memory.

A test should crash a child process that has a large mapped and touched region, and then check two things. The helper must still produce its report. The helper must receive only the socket fd and programDirFd, with an empty signal mask. A second case should make the stack mmap fail, or leave the stack unset, and confirm that the fallback report is written instead.